The image list only accepts files dropped onto it, and the order of the entries cannot be changed afterwards. Users who drop pages in the wrong order have to clear the list and add them again. They should be able to drag an entry to a new position within the list and find it selected there. This should not be possible while a run has the list locked.

The widget is now set to DropOnly. Every drag enter, move and drop goes through offerCopy, which takes external files and refuses them while m_locked is set. Nothing lets an entry be dragged out of the list. I'll switch to DragDrop and give entry drags their own MIME format. That format carries the process id, the widget's address and the row. A drag from another list or another program then never parses as a move into this one, and draggedRow returns nothing for it. I'm overriding startDrag rather than relying on QAbstractItemView's default move. The default removes the source item after the target accepts, and I want the drop alone to do the move through a single moveEntry call.

dropRow chooses the slot: before the entry whose upper half is under the cursor, otherwise after it, and count() when below the last entry. moveEntry takes "before" as a slot, so when the target lies past the source it subtracts one. It ignores rows that are out of range and does nothing while locked. It resets the current row even when the entry stays put, so the page label follows the selection.

The drag handlers still need to refuse moves while locked. Tests should pin down moving to the front, to the end and to the entry's own place, a locked list staying unchanged, and a payload from a different origin being ignored.